When a folder (or anything else not ours) sits under a target's temporary name, every save to that target is refused with EEXIST. That includes saves that create a new file without a name and never use the temporary name. Such saves should succeed and leave the folder in place. Saves that do need the temporary name should still be refused.

Today, createFile handles content that has no name by first calling clearStaleTemporary and only then linking the file under its target name. clearStaleTemporary reports EEXIST when something not ours occupies the temporary name, and that error stops the save before the link. An unnamed file never needs the temporary name, because linking never replaces and the file appears whole under its name or not at all. So the refusal blocks a save for no reason. I'll treat EEXIST from clearStaleTemporary as no error on that path and keep every other error fatal. I'd rather not change clearStaleTemporary itself, because it probably serves other callers for whom a foreign entry must count as a conflict.

The existing test already covers this case: with a folder under the temporary name, saving over an existing "T" fails with EEXIST. I'll add to it. After removing "T" and saving again, the save should succeed when unnamed files are in use and still return EEXIST when they are not. In both modes the folder must still be there afterwards. The comment above the test needs rewording so that it says only a save that needs the name is refused.